WebSocket sessions stall when small frames are sent back to back, for example a change followed quickly by the writer's reply. The second frame is held until the peer acknowledges the first, which adds noticeable latency per exchange. Consecutive small frames should go out immediately.

Today the session sets the websocket limits, turns off auto-fragmentation and clears the TCP stream's expiry before calling async_accept. It leaves the underlying socket at its defaults, so Nagle's algorithm is on. Our traffic is many small frames that often come in pairs. With Nagle, the second small write waits for an ACK of the first, and the peer may delay that ACK, so every such pair pays a delayed-ACK stall. The fix is to enable TCP_NODELAY on the lowest-layer socket at the same point where we already configure that layer, before the handshake.

I use the error_code overload and ignore the result. Failing to set the option only costs latency, and it is not worth dropping a connection over it. The socket could in principle already be closed, and then async_accept reports the error anyway. Batching writes on our side would also help, but the reply comes from another actor, so disabling Nagle is simpler. A test should assert that an accepted session's socket reports no_delay as true. Probably it should also check that two quick consecutive frames arrive without a delayed-ACK-sized gap.